When a librarian opens a large library made by an earlier version of the program, nothing appears on screen for a minute or more while the library is upgraded. It looks as though the program has hung. The start should show a progress box that says the library is being upgraded. The box should name each step, meaning the copy of a local library file and then each schema version, and give its number out of the total. Its bar should advance to the end, and the box should then close so the run carries on with the upgraded library. A library already at the current version should open with no box at all.

Today, when the library is opened at start, the upgrade runs without any feedback. `UpgradeLibrary` makes a side copy of a local SQLite file and then calls `TSchema::Upgrade`. That call runs every `TSchemaStep` above the installed version inside one transaction and commits. None of these reports how far it has got, so whatever sits above them has nothing to drive a progress bar with. On a big library each step can take a long time, and the screen stays empty throughout.

I want progress to come from where the work is done, not from a guess made by the start screen. I'll give `TSchema::Upgrade` and `UpgradeLibrary` an optional progress callback that takes (done, total). A helper, `StepsAbove(installed)`, counts the steps with version above the installed one and not above `Version`, so the start screen and the upgrader agree on the total. In `UpgradeLibrary`, the copy of a local file counts as a step of its own, ahead of the schema steps. A library is local when it is SQLite and its path does not begin with a UNC prefix. Each step reports before it runs, and a final report of (steps, steps) comes after the commit. An alternative is to spin a busy indicator with no count. That would say less, and step counts are the honest measure here because the versions differ widely in cost. The callback is a no-op when empty, so the tools and other callers keep their present behaviour.

There are some edge cases. A library already at `Version` returns before any callback, so no box should flash on a normal start. A server library has no copy step, so its count starts at zero. The percentage is done*100/steps, so the first report is always 0 and the last is 100. A failed step still throws with its name and the transaction rolls back; the box has to be closed on that path as well, which I still need to confirm in the start code. The box text gives the step number out of the total, then switches to a completion line while the library is opened.

Beyond the schema code, the start-up path that calls `UpgradeLibrary` (through `OpenRunDatabase`, probably) must turn the callback into the progress box and hide it at the end. The test helper that records what the box showed is shared with the repair test in the main-window suite, so it should live in a header of its own.

The test moves the library back to version 10, writes a ConSQL.ini pointing at it, and for SQLite first VACUUMs into a Data folder. It then opens the library with `OpenRunDatabase` and expects no message box and the installed version to equal `TSchema::Version`. It also checks the exact list of texts and percentages the box showed. For the expected list I count the steps from `UpgradeSteps()` above 10 and add one for the SQLite copy, and I require at least three steps so the sequence means something. The box must be hidden afterwards. Opening the same folder a second time must show nothing at all, which pins down that the box appears only for an earlier version.

The test runs on both engines, so it covers a local file with its extra copy step and a server library without one.